The floor-plan widget takes raw server JSON for each table and reads field names, states, amounts and timestamps itself. Every caller, from the waiter's room view and the manager's plan editor to the UI gallery and the benchmark fixtures, has to build JSON with keys such as nom_affiche, couleur, plan_x and reste_a_payer. This ties the drawing code to the server format. A tap also hands back a JSON object rather than the table the caller knows about. The plan should be given plain, already-interpreted table data, and a tap should identify which table was touched.

Today the gallery builds its demo tables as Json objects and passes them to PlanDessine. Each object sets id, nom_affiche, couleur and places. From the second table on it adds a session and reste_a_payer, table index 3 gets forme "ronde", and there is a separate "Terrasse longue" with plan_x and plan_y. The tap callback takes a const Json&. The widget then works out the caption itself, probably via legendeTablePlan, from places, session, reste_a_payer and depuis. That is server interpretation sitting in the drawing layer.

The plan is moving to a TablePlan struct with id, nom, forme, x, y, etat and legende. Converting the server JSON happens at the edge, in the room view and the plan editor, through idTable, coordonneeTable, etatTable and legendeTable. The tap now reports an index, and the callers map it back to their own Json. The room view guards it with i < tables.size(). I prefer an index over passing the struct back, because the callers already hold the original Json in the same order and need that Json, not the drawn copy. Keeping Json in the widget and only adding helpers would leave every fixture tied to server keys.

For this gallery file the demo data has to keep looking the same. Occupied tables (i > 0) get format::montant(12500 * i) as their caption, and the free one gets "4 pl.", which matches what the old places-based caption would have produced. That means including noyau/format.h. Table 3 stays round and the others keep an empty forme. The long terrace keeps its position, 600 and 260. Both gallery rows now pass a lambda taking std::size_t. The second row still passes the drag callback, and the first still selects "t0".

Elsewhere, the benchmark fixture and the plan tests move to TablePlan the same way. The caption test for the widget goes away, because caption logic now lives in legendeTable; its tests should probably move alongside it and pin down the amount versus elapsed-time choice and the out-of-range real. The layout tests should keep their expected rectangles, including the case of an x given without a y.